When focus on shared content is on, descriptions of a meeting window are cropped to the region learned from flickering chrome. That region still takes in still parts around the slide, such as the band with the meeting's name above it, so the describer sees more than the slide. Once the slide itself changes, the crop should narrow to just the slide and leave the still header out. This keeps descriptions about the shared content. Until a slide changes, the learned region should still be used.

Today `effectiveContentRectLocked` returns the content region mask's rect whenever one has been learned, and only falls back to the change region tracker's rect before that. The mask learns by setting aside chrome that flickers, so anything still (a title bar with the meeting's name, margins) stays inside the learned region. A slide-like change, on the other hand, marks the pixels that actually changed, which is the slide. Preferring the mask throws that better answer away. It also probably stops short of the slide where a pointer keeps wandering over it.

I'll flip the order. If the tracker has a rect from the latest slide-like change, use it. Otherwise use the learned region. Trying to teach the mask to tell still chrome from still slide content would be harder, because stillness alone can't separate them. The change is what tells them apart. The existing test where the learned region ignores chrome and crops descriptions should keep passing, since no slide change happens there.

In the focus tests I need a frame with a still header over the slide. I'll give `slideWithChrome` an optional `headerHeight`, defaulting to 0 so current callers are untouched, that paints the slide's top rows mid grey (128). The new test runs ticks 0 through 21 with flickering chrome and a 45-row header. It first asserts the learned rect is {0, 0, 240, 180}, header included. Then it switches the slide level from 0.3 to 0.8 at timestamp 30, requests a description, and pins the crop passed to the describer to {0, 45, 240, 135}, which is the slide without the header.